Some runners in a race have not raced yet, and the page shows their form only as non-breaking-space marks (the text `\~`, sometimes repeated, with plain spaces around it). Today those marks are scored like form signs: a lone `\~` gets a form figure of 2.9, which can push an unraced runner into the tips (third, in one field). An unraced runner should be treated like a runner with an empty form and take the field's largest form figure. The race breakdown should also say which runners had a blank form.

At present `formFigure` trims spaces and scores every character of the form, so `\~` is read as two ordinary signs. `fieldValuesAndFillEmptyForms` then gives the field's largest form figure (starting from 1.0) to any runner whose figure is exactly 0. In practice that means only an empty form. A form made only of marks gets a small figure, and because the ratings favour small numbers, an unraced runner can be tipped. Runner 3 in the new test would come third.

I will decide "blank" once, in a public `isBlankForm`. A form is blank when it holds nothing but spaces and `\~` marks, and an empty string counts as blank. `formFigure` returns 0 for a blank form, and `figuresOf` stores a `blankForm` flag on each `RunnerRating`. The fill step then keys on that flag instead of on the figure being 0. I prefer the flag to testing for zero because zero is then only the stored value, not the meaning, and the breakdown can report the flag directly. A form that mixes a real sign with a mark, such as `1\~`, is not blank and is still scored: 3.3 in the figure table.

The tests need to pin down several things. In the `formFigure` table, `\~` and ` \~\~ ` both give 0.0, while `1\~` gives 3.3. A race test needs a field in which runners 3 and 4 have mark-only forms. It should check that they get 5.7, the largest figure (runner 6's `999`), and that the tips come out Bea, Eve, Ann. It should also check that `breakdown.runners[r].blankForm` is true for exactly those two runners. The breakdown equality and record storage used elsewhere probably need to carry the new field as well.